On POSIX systems the program decides that a terminal cannot show UTF-8 whenever the environment names the C or POSIX locale, a locale with no codeset such as "ja_JP", or no locale at all. Nearly every terminal today is UTF-8, so these users get degraded, non-UTF-8 output for no reason. Terminals should be treated as UTF-8 unless the locale explicitly names some other character set.

Today system_terminal_shows_utf8 takes the first non-empty of LC_ALL, LC_CTYPE and LANG and asks locale_name_is_utf8 whether its codeset part (after the dot, before any "@") says UTF-8. Anything else counts as not UTF-8, including "C", "POSIX", "ja_JP" and an unset environment. That is the cause: a missing codeset is read as a negative answer, although such a locale says nothing about the terminal. I'll flip the default so that only an explicit codeset other than UTF-8 gives false. The predicate's meaning changes, so I'm renaming it locale_name_shows_utf8 rather than quietly keeping the old name with new semantics. Every caller of locale_name_is_utf8 probably needs updating, and any that wanted the strict check still needs a look.

Edge cases: a name with a dot but an empty codeset, a modifier with no codeset ("de_DE@euro"), case and hyphen variants like "utf8" and "UTF-8", and the empty or unset environment. Tests should cover these: "C", "POSIX", "ja_JP" and an empty name are true; "ja_JP.UTF-8" and "C.utf8" are true; "ja_JP.eucJP" and "en_US.ISO-8859-1" are false. Windows is unchanged and always true.